The window currently asks the system for its own 24-bit depth and 8-bit stencil store, only so the back buffer can be drawn straight into the window. The back buffer should behave like any other render target, and the window surface should need no depth or stencil of its own.

Right now GfxGl::Create sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before SDL_GL_CreateContext. The comment next to them gives the reason: the window's own depth-stencil store has to match the render targets' so the back buffer can be drawn in the window. That ties the back buffer to whatever format the windowing system actually hands out, which it may not match. It also makes it behave unlike every other target.

I plan to render the back buffer offscreen with its own depth-stencil attachment and copy only colour to the window when presenting. With that in place, the window's depth and stencil request does nothing, so I drop both attributes and the comment. Keeping them "just in case" would only narrow pixel-format choice. The back-buffer setup and the present path probably change alongside this and still need a look. In particular, nothing should still bind framebuffer 0 and expect depth or stencil there. A test should pin down that depth and stencil testing on the back buffer still work, that present shows the right image, and that context creation succeeds without those attributes.